The test that checks header memory stays bounded under a memory limit is skipped under both the address and thread sanitizers. Only the address sanitizer is meant to be excused. The bound should still be checked in thread-sanitizer builds, and the skip guard should be simpler.

HeaderMemoryIsBoundedUnderAMemoryLimit opens with a preprocessor guard. It skips when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing that, it skips when clang's __has_feature reports address_sanitizer or thread_sanitizer. The stated reason is that the sanitizers reserve more address space than the limit allows. That reason is really about the address sanitizer. Lumping the thread sanitizer in means a whole class of builds never exercises the bound on a 4 MiB metadata value. That value would be about 440 MB as a tree without the bound.

I'll reduce the guard to a single #ifdef __SANITIZE_ADDRESS__. I'll reword the skip message to name only the address sanitizer, and drop the thread and __has_feature branches. Two things still need a look in the sanitizer builds. First, that the thread sanitizer's own reservations actually fit under the limit this test sets. Second, that the clang toolchain in use defines __SANITIZE_ADDRESS__ for ASan, since older clang probably exposes it only through __has_feature. The test should still be skipped under ASan, and it should now run and pass under TSan and in plain builds.